Text files opened for reading can only be read front to back. Nothing in the runtime can report where in the file the reader is, or jump back to an earlier spot. Callers need to record a position and later resume reading exactly there. They also need to learn how large an open regular file is.

The platform header currently offers reading, writing and closing a file handle, and the commit of a temporary file. There is nothing to move the read position or ask for a file's size. So I am declaring two portable operations here. seekFile takes an absolute offset from the start and returns 0 or a failure code, matching the int convention of writeFile and closeFile. sizeOfOpenFile returns an optional. A pipe or device has no meaningful size, and returning nullopt there is cleaner than inventing a sentinel or a failure code.

The POSIX side uses lseek and fstat with S_ISREG. Windows uses SetFilePointerEx and requires FILE_TYPE_DISK before GetFileSizeEx. Above this, the TextFile layer has to track where its buffer starts in the file and how many bytes it holds. Then a read position can be computed, and after a seek the buffered text must be forgotten. Seeking a file not open for reading should fail with 104.

Tests should pin down several things. Reading after a seek should resume at the right byte across a buffer refill. The computed position should be correct before anything has been read. A pipe should yield no size.